The SMTP connection test in the settings window and the test-mail send each have their own copy of the same ending. Each one waits on a cancellable progress box, fills in a result declared beforehand, builds a report, wipes the password, and then chooses between an information box and a warning box. These two dialogs also reach message boxes through an older settings-level helper, while the rest of the shell uses the shared message-box wrappers. I want both flows to share one way of showing the outcome and one message-box path, with no change to what the user sees.

At present btnSmtpTestClick declares a default-constructed smtp::Result and captures it by reference in the lambda handed to offthread::wait. It then calls smtp::describe and wipes request->password. It returns early only when result.failure is Cancelled, and otherwise picks usermsg::inform or usermsg::warn from report.ok. btnTestMailClick repeats this with smtp::SendResult and describeSend. The weak point is the declare-then-assign pattern. If the wait ends without the lambda running to completion, the code goes on to read a default result, and only the Cancelled check stands in the way. The other problem is duplication: the ok/warning branch is written twice, and smtpRequestOrWarn still calls usermsg::warn.

I plan to let offthread::wait return the lambda's value as a std::optional, which the helper, now moved under shell/, probably needs to support. That way "no result" is explicit. Both call sites bail out on an empty optional or on Cancelled, and otherwise hand the report to a new smtptest::showResult that lives beside boxText. Putting the branch in smtp_result_text keeps all the wording and box choice in one place. That is better than a local helper in each dialog file.

The password wipe must still run before the early return, so I keep it immediately after the wait. A null result never reaches *result. Describing the report after the wipe is a small reordering. I have to check that describe and describeSend never read the password. The field-focus warnings in smtpRequestOrWarn switch to msgbox::warning with the same field argument. The include paths move to shell/off_thread.h and shell/message_box.h.

Tests should pin down a few things. A cancelled or empty wait shows no box. A passing report shows an information box with the boxText text, and a failing report shows a warning box. The password buffer is zeroed in every case, and refusal warnings still focus the port, user or server field.